When a text frame's content contains a word space, such as "TEL (042)1", the space does not reliably keep a proper width once the text is fitted. Whether the text is set at its natural width, pressed into a narrow frame or spread across a wide one, only the characters should move. A space should never end up narrower than a character, and the line must still fit inside the frame.

The drawing code positions the text character by character, and each character has its own start in the recorded run. I suspect the fitting path treats the space differently from the visible characters. It may shrink it, leave it out of the per-character starts, or spread the extra room only between the printable glyphs. That would let the gap between words fall below a half-width cell when squeezed, or look wrong when spread. I still need to check exactly where this happens for the fixed rule compared with fit-width. The fix should give the space a full slot like any other character, so scaling and spreading act on it the same way.

A test should set one string three ways: fixed in a 300-wide frame, and fit-width in frames 60 and 290 wide. It should assert that all 10 characters, the space included, get a run start. The gap from the end of "L" to the start of "(" must be at least one character width, with that width taken as half the absolute font height. The drawn line must also never exceed the frame's right edge.